Tests that quit while a send service never answers can tell that some worker outlived its bounded join. They cannot tell whether that worker has finished since, so they may tear down shared state (database, fixtures) while the abandoned worker is still running. We need a way for tests to wait until every such worker has really ended.

WorkerThread::join waits on the state's condition variable for at most timeoutMs. If the body hasn't finished, the worker is left running, and the g_leftRunning counter feeds AnyWorkerLeftRunning. That counter only answers "did this ever happen". It never goes down when the straggler completes, so a test that releases a held loopback answer has nothing to poll before tearing down. I'll add a second counter, g_leftRunningNow. Under the state mutex, a timed-out join marks the State as leftRunning and increments the counter. The thread lambda, after setting done under the same mutex, decrements it only when that mark is set.

Because both sides take the same lock, there is no race. Either the join sees done and never counts the worker, or it counts it before the body can mark done. Joined workers never touch the counter, so it cannot go negative. WorkersLeftRunningNow exposes the count, declared beside AnyWorkerLeftRunning. The fax, voice, MMS and per-message quit tests can then release the held answer and wait for it to reach zero before the fixture tears down.